The streaming benchmark reports only the slowest block, in wall clock and in thread CPU time. One outlier from the machine, such as the host taking the virtual CPU away or an interrupt served on it, sets those numbers, so they cannot show whether the product itself does expensive work now and then. We want a per-run figure that ignores a single stray block but still catches recurring spikes, like page faults on the first pass through a delay ring. We also want the header to state plainly what the CPU figure includes on a virtual machine.

Today processStream times each block twice, with the wall clock and with the calling thread's CPU clock. For every block after the first it keeps a running maximum of each, worstSeconds and worstCpuSeconds. At the end these become worst_block_pct and worst_cpu_pct as percentages of blockSize / sampleRate. A maximum is exactly the wrong statistic when one noisy event dominates. The header also says worst_cpu_pct is "without preemption". That is not true on a virtual machine, where stolen time and interrupts still count against the thread, so I'll correct that wording while I'm here.

I'll keep every block's CPU time in a vector, reserved to state.max_iterations so the timed loop doesn't reallocate. I'll push into it in the same branch that skips the first block. After the loop I'll take the 99.9th percentile with std::nth_element, which runs in linear time and needs no full sort. I'll report it as p999_cpu_pct, using the same period scaling as the other counters. I'm choosing a high quantile rather than trimming just the top value. A single outlier then can't move it, while work that recurs every so often still shows up. I'm leaving the two existing maxima in place next to it.

Edge cases: the rank is size × 0.999 truncated, then clamped to size − 1, so small runs fall back to the maximum rather than indexing past the end. With no blocks recorded the vector is empty and the counter reports 0, matching how rt_factor guards a zero denominator. I need to include <algorithm>. The page-fault behaviour itself belongs in a separate unit test that counts faults on the audio thread. This counter is only for watching the trend.